Today the card deck draws its randomness from one process-wide generator whose seed source must be swapped globally. That makes separate games, tests and benchmarks share and disturb one another's shuffles. Each caller should supply its own random stream for dealing, shuffling and loading the catalogue, so results are reproducible per caller.

The benchmarks currently call Random::SetSeedSource with a SeededSource before working, and Reset and Deal then draw on that hidden global state. Any other code running in the same process can shift the sequence. Worse, each benchmark quietly leaves its seed source installed for whatever runs next. The deck's header is moving to take a Random::Stream& in Deal, Shuffle, Reset, LoadCatalogue and the private ReshuffleDiscards, so every caller has to pass one. I could wrap the global in a guard instead, but a guard still leaves the state shared. An explicit stream is easy to see at the call site and can be copied.

In this benchmark file I build a local Random::Stream from SeededSource(1) and SeededSource(2) and pass it into Reset and into every Deal. The loops measure the same work as before. Timings should not move much, apart from a reference being passed. The deck tests probably need updating too. They should still pin the seed-42 deal order and the count of reseeds when both piles run dry.